When several charts are imported at once, a modal yes/no box asking "Show the next imported chart…?" pops up over the reading that was just calculated and hides it. The user should be able to look at each chart's reading while deciding whether to go on to the next one.

Today importCharts walks every imported chart in one loop. After the first chart, it asks dialogs_.askYesNo before each further one and stops on a no. The modal box sits over the results panel, so the reading it asks about is covered. I want the question in a bar inside ResultsPanel, above the scroll area, so the reading stays in sight beside it. The bar has a caption button that goes on, a "Stop Here" button that hides it, and a stored callback. Because an answer no longer comes back inline, the loop has to become recursion. A new showImported(import, index) shows one chart and, if there is a next chart and the results panel is in front, offers the next one with a callback to index + 1. The callback captures the import by value.

Edge cases: the yes handler moves the callback out and clears the bar before it runs the callback, so the next offer can set a fresh one. Any other reading must drop a stale offer, so runReading clears it. The test should check that no modal question is asked. Clicking offerYes should walk through the expected questions in order. offerNo should keep the current chart. Going back and recalculating should leave no bar.